Archive entry names such as card turn strips, wall crash pictures, hints, labels and sound samples are pieced together from string fragments in several game files. Because of that, the content tests cannot check every name against the archive. All built names should come from one place that the tests can enumerate, and anything built elsewhere should be caught.

In this effects file, SweepPoint picks the turn strip for a card through CardTurnPicture(type) and passes it to StartTurn. Meanwhile scoring has its own TurnPicture that assembles "card_anime" plus colour and rank letters plus ".png", and the level loader repeats the wall-crash ".png" cut by hand. With the same spelling in several places, a test cannot be sure it covers every name. I am moving TurnPicture and WallCrashPicture out of scoring into the shared names header, and I switch this file to include that header and call TurnPicture. Whether CardTurnPicture has other callers, and whether it can then be deleted, still needs a look.

I am not patching each site in place, because that would leave the same spelling scattered. The test should list every card kind through BuildCardTypes, add each face and turn strip, and check that the archive has them all. A second test should scan the sources for a string literal that ends in .ogg, .mo3, .png or .jpg and is appended with + or +=, skipping only the names file itself.